When a recording is written, and when recordings are combined, the model stored in the file header, in each channel record and on the combined device should come from the device's identified model. If no model is identified, it should fall back to the device name read from the file. That way rewritten and merged files keep the right model.

Today `HeaderOf` and `DeviceChannelRecord` in the writer and `NewCombined` in the join/merge code all take the model from `device.GetModel()`. For a recording, what should land in the file is `Id.Model`. When that is empty, which is probably the case for devices rebuilt from a file, it should be the `FileDeviceName` the file itself carried. `GetModel()` is probably also used for live devices and display, so I'd rather not change what it returns and risk those callers.

I'll add one small free function in the writer that picks `Id.Model` if non-empty and `FileDeviceName` otherwise. I'll declare it in the writer's header so the join/merge code can include it and apply the same rule instead of copying it. It returns a const reference into the device, which is fine because every caller copies it straight into a string field. If both fields are empty, an empty model is written.

Tests should check three things. With `Id.Model` set, it wins in the header and in every channel record. With it empty, `FileDeviceName` is used in both places. A combined device built from a file-sourced recording carries that same name as its `FileDeviceName`.